The keyboard, pad and mouse cores each carry their own copy of the same logic for reading the active profile's parameter block. Consolidate it in the shared device core so it behaves identically across device kinds and future fixes land in one place.

Today each ExchangeBlock in KeyboardCore, PadCore and MouseCore repeats the same steps. It checks Commands.IsOpen, reads one byte from protocol::kActiveProfileAddress, then reads the block at protocol::SlotAddress<Parameters>(active[0]). It stamps the slot into the block at Parameters::kActiveProfileOffset and sets read.read. The only difference is that the mouse also requires QueryWirelessLink before reading. I will move the common sequence into DeviceCore as a worker-side method. It takes the destination span and the per-device stride (Parameters::kStride), computes the address as slot times stride, and returns false on any failure. I will also add a guard that rejects an empty span.

The stride is passed in rather than templating on Parameters, which keeps the method non-template in DeviceCore. The address becomes active[0] * stride cast to uint16_t. That is probably what SlotAddress computed, given the pad comment about slot × 64, but I still need to confirm it. The slot byte goes at BlockLighting's kActiveProfileOffset, which the header comment documents as byte 0. I need to check that this matches each device's own offset. The mouse keeps its IsOpen and QueryWirelessLink check in front, with short-circuiting so no read happens while the mouse is unreachable. Tests should cover the following: the address read for several slots, that a failure on either read leaves read false, and that the mouse issues no parameter reads when the link query fails.